The screenshot the tool saves of the main dialog does not show what a keyboard user actually sees when it opens. The device list should have the focus and the first row should be selected, so the picture matches real keyboard use. This matters now that the list shows its focused row and Return opens that row's IP settings.

Today the screenshot program builds a ClancfgDlg, shows it, and selects row 0 of the device list if that list has rows. Then it processes events and saves dialog.grab(). The window is never made active, though, and the list never receives focus. So the saved image lacks whatever the list draws only while it has focus. The new list view probably draws the current row with a dotted frame while focused, and the tests check for that. The image therefore misrepresents the keyboard state.

I want to call QApplication::setActiveWindow on the dialog, then give the list focus with Qt::TabFocusReason so it looks like a Tab arrival. I will look up the list unconditionally, and only selectRow(0) when rowCount() is above zero. An empty list still shows focus and selects nothing. The processEvents call before grab stays where it is, so the focus repaint gets into the image.